The built-in filter sources have drifted into an inconsistent layout. Many registration calls, input-attribute lists and inline lambdas run onto very long single lines, so they are hard to read and review side by side, and diffs touching them are noisy. Other lines in the same files are wrapped by hand in different ways. I want the composite filters, and the colour, stylize and attribute-helper code alongside them, brought to one consistent line width and wrapping style, with no change at all to what any filter does, its inputs, defaults or categories.

Right now the composite registration code is functionally fine, but its layout is uneven. The `blend` helper's template header sits on its own line. Each of CIDifferenceBlendMode, CIMultiplyBlendMode and CIScreenBlendMode is registered with a single line that nests a composite lambda inside a call to `blend` with a second lambda. The `images` vector of two image inputs and the CIDissolveTransition `inputTime` number input with its designated-initializer bounds are both squeezed onto one line, and the `ImageOps::combined` call in the dissolve has its lambda hugged between the other arguments. The neighbouring colour, stylize and attribute-helper files have the same overlong lines.

The cause is that these files were written without a consistent line limit. The fix is to apply one width and one wrapping convention everywhere. I want the result to look like what an automatic formatter would produce, so that future edits keep the same shape and don't reopen the question. Hand-tuning each line differently would only recreate the drift.

Concretely, I join the `blend` template header onto the function signature because it fits. I split the `images` initializer after the first element and align the second under it. Each blend-mode lambda body moves to its own indented line. The `inputTime` bounds struct goes onto a continuation line aligned with the call's arguments. For the dissolve's `ImageOps::combined` call, the lambda is not the last argument, so I break the arguments across separate lines, with `image, target` first, then the lambda, then `extent`. I also wrap the long `Rgba` construction inside it. The CIBloom `combined` call in the stylize file gets the same treatment. In the colour file, CIColorControls' three number inputs, the `adjust` lambda, the `rows` array, and the `adjustment()` and `effect()` category lists get wrapped the same way. The pixellate `renderClipped` call and the `LumenfoldAttributes::number` declaration and definition get wrapped to match as well.

The main risk is changing meaning by accident, and I have to guard against that. Every token has to stay the same and in the same order. That covers the designated initializers (.minimum, .maximum, .sliderMinimum, .sliderMaximum), the lambda captures such as `[t]` and `[k]`, and the blend formulas themselves: `std::abs(cb - ct)`, `cb * ct`, `cb + ct - cb * ct`. The `t == 0` early return in the dissolve and the united-extent computation keep their current form. Comments, including the Porter-Duff over note and the blend formula explanation, stay untouched. The category lists keep both entries in the same order.

Nothing else in the project should need to change, since no signature or name changes. The `LumenfoldAttributes::number` parameters keep their types and order and are only rewrapped, so callers are unaffected. There may be other sources with equally long lines, and those still need a look if the aim is project-wide consistency.

For testing, the existing filter tests should pass without modification, because the compiled behaviour is meant to be identical. The things worth pinning down are that the blend modes, the dissolve at time 0 and at intermediate times, and bloom produce the same pixels as before. The registered attribute metadata (defaults, minimums, slider ranges, identities) should also be unchanged. If the project runs a format check, these files should come out clean under it.